When the process runs under a file-size limit (for example, one set by ulimit) and a store write goes past it, the kernel sends SIGXFSZ. That signal kills the application and loses data it had not yet saved. Instead, the write should fail the way it does on a full disk, so the data held in memory survives and is retried.

Today main installs no handler for SIGXFSZ. If a write would grow a file past the process's size limit, the default action of that signal ends the process, possibly dumping core. Whatever the store held in memory and had not yet written is gone. If the signal is ignored, the same write instead returns EFBIG. The store probably already handles a failed write the way it handles a full disk, by keeping the data and retrying, so ignoring the signal moves this case onto that existing path. A custom handler would add nothing, since the failing write still reports the error. I set SIG_IGN right after the early return for the preview-rendering mode and before the single-instance check and any store opening, so it is in place before the first write. That needs the csignal include.

The test helper that writes to the store has to ignore SIGXFSZ the same way, so it behaves like the application. I am adding a "confirmed" mode to it. It continues from the counter it finds, applies changes, and prints "confirmed N" only after flush reports them stored. A test can then run it under a small file-size limit and check two things: the process keeps running, and after a restart every confirmed counter is still there.